When the game starts on a display smaller than the player's saved screen size, it falls back to a size that fits and then overwrites the saved size with it. A laptop started once without its monitor loses the player's chosen resolution for good. The fallback should apply to that start only, and the saved size should be kept, so the next start on a big enough display opens at it again. This needs a test on a small display.

In this test helper, the private display always starts Xvfb with a fixed screen of 1366x768x24, passed straight to execlp. That stays the default, and callers need a way to ask for another size. A test that starts the game on a smaller display, such as 1024x768x24, can then check that the game opens a 1024x768 window, prints the new warning, and leaves screensize.dat byte for byte as the player's 1366x768. A second start on the default display should open at 1366x768 again.

The simplest approach is an optional const char* argument to the constructor that defaults to the current string. Existing callers then need no change. The argument goes into the child's execlp in place of the literal. Because it is passed after fork, the pointer only needs to live until exec, and a string literal from the caller meets that. I also want the leading comment to say the size can now be given. Nothing else in the class depends on the screen size, though the tests' use of name() and log() for the small display still needs a look.